Record mode has two gaps. Many cameras publish a stream URL (multipart MJPEG) that never ends, and a camera list may hold dozens of them. The recorder should take the first picture from each answer and close it. It should not read on towards its size cap, and memory should stay near what snapshot cameras cost. Failure lines also print camera addresses and names as they are. That can put a password (in the user part or a query parameter) or a raw terminal control character on screen or in logs. Both behaviours need tests that hold them in place.

The fetching in the camera engine now goes through a single shared exchange object instead of one socket per panel, and addresses are parsed into a structured camera address rather than split as a snapshot URL. That rework is where a stream-aware fetch and sanitised display text can live. Nothing in the record-mode tests pins either property yet, so the tests have to come next. The current test file already runs the real binary with `--autosave off --record`, waits on output, and checks for a clean exit.

For streams, the test server needs a new behaviour: an endless multipart answer. I add an EndlessStream kind to HostileServer. It sends a `multipart/x-mixed-replace` header with boundary `frame`, then parts that each carry their own Content-Length and a 640×480 JPEG. It alternates two pictures so each part looks like a new frame. It writes only while less than 256 KiB is queued, so the reader's pace sets the sender's pace, and it stops at the existing EndlessLimit. Without that back-pressure the server would run ahead and fill memory on the test side, which would hide what the recorder reads.

The stream test starts 24 such servers and writes them into 00camlist.txt with a refresh of 1. It waits until every server has answered at least 5 requests and then samples the recorder's VmHWM from /proc. I read the peak rather than the current RSS because a transient buffer is exactly what I want to catch. Reading /proc is Linux only, so peakKiB returns 0 when it cannot read the file. The test then expects a value above 0 so that a silent 0 does not pass. The limits are 200 MiB of peak memory and under 4 MiB sent per request, which is far below the 64 MiB cap mentioned in the comment. The test also needs at least 24×4 pictures in the "recorded N pictures" summary and no "failed" line. The failure check matters: a fetch that reads one frame and then reports a truncated body or a timeout would otherwise pass the memory checks.

For leaks, nobody needs to listen. I take a free port from LighttpdServer and leave it closed, so every fetch fails and prints a line naming the camera. The first entry carries a password in its user part and another in a `pwd=` query parameter. Its name contains ESC followed by `[2J`. The second entry has no scheme at all, only `admin:secret@camera.invalid`. That case is easy to miss if the redaction only runs after a scheme is found.

Once four failure lines have appeared, I join stdout and stderr and check three things: neither secret appears, no 0x1b character appears, and the name shows up escaped as `Gate\x1b[2J`. The assertion messages must not print the captured output, because then the test log itself would contain the secrets the test guards against. The escaped form is checked positively, so that simply dropping the name cannot pass.

The new `--trust-certificate` option in the command-line parser belongs to the same HTTPS work but does not touch these tests. Its failure-construction fields grow, so I should check that every Parsed aggregate still initialises them.